The device views (Parameters, Monitor and Commissioning) each carry their own copy of the same device-facing plumbing. Every one has its own model label, communication-error label and serialization label, its own reception-timer handler, and its own way of building the close button and the buttons that hand over to another view. These copies can drift apart, and a fix to one view does not reach the others. The device views should share one common base for this behaviour, so that they keep the same status display and the same reaction to monitor frames and to a lost link.

Right now TParametriFrm derives from TViewFrm. It creates LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione itself, and it declares a public TimerRicezioneTimer that polls the line. TMonitorFrm and TCollaudoFrm follow the same pattern. Collaudo also keeps a private t_ helper for translation lookups, and each view builds its close button and its hand-over buttons (Tester, Monitor, Parametri) by hand. So the cause is duplication, and the answer is a shared device-view base. I'll call it TDeviceViewFrm, in widgets/deviceview.h. It owns the status labels and the reception timer. It calls two protected hooks into the subclass, MonitorFrameRefresh when a monitor frame arrives and LinkLostRefresh when the link is lost. The constructor gains a bool, passed as true here, and I still need to pin down exactly what it switches.

I could pull the labels up into TViewFrm. But views that never talk to a device would then carry device state they don't need, so a separate intermediate class is cleaner. The Parameters header keeps LabelFile and drops the three status labels. It also drops a leftover comment about a transfer helper that no longer exists. In the source file, the constructor moves to the new base, and widget creation goes through makeGroup, makeCloseButton and makeHandOverButton with ViewId::Tester and ViewId::Monitor. The old timer connect goes away. The RefreshParameters(false)-style work that used to run inside the timer handler has to move into MonitorFrameRefresh, and whatever that handler did on a timeout has to move into LinkLostRefresh.

One edge case: read and write transfers still need to hold the timer, so the base has to expose a way to do that. Tests should check that a monitor frame refreshes the model label but leaves the editors alone. They should check that link loss shows the error label and clears valuesKnown_. They should also check that the hand-over buttons open the right view.